When a package is opened and one of its files cannot be extracted, the caller learns only that a file prompt appeared. It cannot tell which entries were left behind, or why. It cannot tell whether the user stopped the extraction or whether the archive lacked a readable central directory. The editor therefore cannot explain a failed open. It cannot say whether the package is cut short, damaged, compressed in an unknown way, or could not be written to the working folder. After extraction, callers need a per-entry account of what was not extracted and why.

Right now ExtractEntry returns a bare QString: empty on success, otherwise the native message that goes into the file-failure prompt. ExtractFiles loops on that. Abort returns, Ignore breaks, and anything else goes round again. Once the prompt is answered, the reason is gone. Several different causes all reduce to the same badEntry text: an unsupported method other than Deflate64, a local header that disagrees with the central record, and a stored entry whose sizes differ. Even the caller that kept the text could not tell one case from another. The package-opening code needs to tell "package damaged" apart from "folder not writable", so it needs a classification and not a string.

I plan to make ExtractEntry return a small record with the stored name, a fault kind and the prompt message. An empty message still means success, so the loop keeps its shape. The component then records every entry the user skipped or stopped on, in directory order, plus an aborted flag. Retry records nothing. Both the list and the flag get reset at the start of each ExtractFiles, so a later call never reports stale failures.

I considered having ExtractFiles throw on the first failure, but that would bypass the prompt, and the prompt's Retry/Ignore choices must stay. The fault kinds are CannotCreate, Unsupported, Truncated, Corrupt and Write. Telling Truncated from Corrupt is a heuristic. When headers or data disagree and the entry's dataEnd lies past the file's size, I call it truncated. I also want to expose whether the directory came from the central directory or from scanning local headers, so a caller can weigh that evidence too.

Tests should cover a few cases. A cut-short archive should report Truncated for the entry at the end. A damaged entry inside the file should report Corrupt. Deflate64 should report Unsupported. Ignore should let extraction continue and list the entry. Abort should set the flag and list only entries up to that point. Retry should leave no record.